Blocks of unknown turbo loaders that the pilot finder spots are catalogued in a separate "unnamed" list. That list only records a start offset and cycle times, and the pilot end sits in a parallel vector. Every other family now reports blocks through a shared, richer block model with offsets for pilot, data and end, plus pilot length. Unknown blocks should carry the same information and arrive through the same route, so the two-level catalog can group and show them like any other block. Their end cycles should also no longer be cut to 32 bits on long tapes.

Right now `pilot_ended` pushes a `CatalogEntry` flagged `unnamed` into `events->unnamed`. It records the pilot end (`break_offset`) in `unnamed_pilot_ends` and remembers the index in `open_entry`. Later `close_block` reaches back through that index and writes `end_cycles` into the stored entry. Cycle counts are `uint32_t`, and no end file offset is kept anywhere. The entry therefore knows where its block started and when it stopped, but not where in the file it stopped or how long its pilot was.

The catalog is moving to `TapeBlock` values added with `add_block`, as Turbo Tape 64 now does. So the unknown blocks need to build a `TapeBlock` too. Mutating an entry through an index only worked because the entry lived in a vector we owned. Here I hold the block in the detector itself as `open_block` and only hand it over with `add_block` once it closes, when the end is known. That beats adding it early and patching it, because the shared events may reorder or group blocks and an index into them is no longer ours to keep. The pilot end becomes `data_offset`, since that is where the pattern broke and data would start. `run_length` becomes `pilot_pulses`, and the kind is `BlockKind::kBlock` under `kUnknownTurbo`.

To fill `end_offset`, I track `open_end_offset` next to `open_end_cycles`, set to one past the last usable pulse's offset. When a new pilot ends while a block is open, the old block ends no later than the new run's start. I take the minimum of both the cycles and the offsets, so the two stay consistent. Silence and end-of-tape close with the last usable pulse's values, as before. Cycles widen to `uint64_t` in `run_start_cycles` and `open_end_cycles`, so long tapes don't wrap.

The catalog is to run this finder after every family's detectors, so I wrap it as a `FamilyDetector`. `steps` points the detector at the window and start pulse and runs `pilot_detector_steps`. `finish` closes the open block. `make_pilot_detector` returns it. The header needs `TapeBlock` and the detector interface included. Whatever consumed `events->unnamed` and `unnamed_pilot_ends` probably has to move to the block list, and that still needs a look.

A test should cover an unknown-turbo tape and check the block's `offset`, `data_offset` and `pilot_pulses`. It should check that `end_offset` and `end_cycles` stop at the last pulse before silence. It should also check that a block followed directly by another pilot ends no later than that pilot's start, in both offset and cycles.